The vsftpd test server only ever listens on 127.0.0.1, and its command-log parser only recognises lines from that client address. That makes FTP downloads over IPv6 impossible to test against vsftpd. When the test fixture is set to IPv6, the server should listen on ::1 and still report the commands it receives.

Right now Config() always writes listen=YES, listen_ipv6=NO and listen_address=127.0.0.1. Commands() scans vsftpd.log for the fixed marker `FTP command: Client "127.0.0.1", "`. The base server class now keeps a host, "127.0.0.1" by default or "::1" after ListenOnIpv6(). The Python FTP server already passes it through as --host. vsftpd needs the same treatment. With Host() equal to "::1" I emit listen=NO, listen_ipv6=YES and listen_address6=::1, because vsftpd runs one listener mode or the other, not both together. Otherwise I keep the current IPv4 lines. The shared tail, starting with listen_port={port}, stays identical for both modes.

For the parser, I build the marker from Host() rather than hard-coding it. This assumes vsftpd logs an IPv6 client as plain ::1 inside the quotes, which I still need to check against a real log. A test should start vsftpd on ::1, fetch a file through an ftp URL with a bracketed [::1] host, and check that Commands() returns the expected commands, for example a REST on a resume. The existing IPv4 tests should keep passing unchanged.